The Chinese-numeral helper that turns chapter numbers into text like 第五章 is copied word for word into the data-generation tool and into the packs code. These copies should be kept in one place so the two cannot drift apart in how they number chapters.

Right now this generator file defines its own ChineseNumber. It handles 0–9 as a single digit, 10–19 as 十 plus an optional units digit, and 20–99 as tens digit, 十, and an optional units digit. From 100 up it falls back to Arabic digits. The packs code carries the same function byte for byte inside its anonymous namespace. If one copy is ever fixed, for example to handle 100 and above, the ordinals in generated data and in renumbered chapters would stop matching.

I'll move the function into a shared platform header and pull it in here with a using-declaration for platform::ChineseNumber, so the call sites stay unchanged. Because this tool is outside src, it includes the header through a relative path. That is probably worth checking in its build setup. A test should pin down the boundaries: 0, 9, 10, 11, 19, 20, 21, 99, and 100 falling back to "100".